Deleting a database with its files, deleting a database group together with its databases, and sorting the databases each touch more than one file: DATABASE.CFG, DBGROUP.CFG and the base's own files in the db directory. If the server is killed, or a write fails for lack of space or an I/O error, the board can be left half-edited. Group first/last numbers may no longer match their databases, a base's files may outlive its record, or one file may be sorted and the other not. Each edit should end either as the old board or as the whole edit. A run that was cut short should be finished at the next opening of the list or at server start, and any failure should be shown to the sysop in a box.

The fault-sweep tests already cover deleting one database with its files. The helper only fills in the name in `FilesToDelete`, and the start-up path calls `databases::finishDatabaseDeletion`. That covered one job kind. The list's `filesToDelete` now returns the name, the record number and the record image rather than a bare name. I take it the job writes down exactly which record it removes, so that a resumed run removes that record and not whatever now sits in the row. So the test helper `deletionOf` must find the named record in DATABASE.CFG and hand over all three, the way the list's question does.

Group deletion and the sort are becoming jobs of the same kind. The sort now replaces both files as one job through `replaceBoth`. So the start-up repair has to finish any of them, and I point `nextStart` at `databases::finishDatabaseJobs`. Every kind of job then has a single entry point. I could add one finisher per kind, but every caller would then have to remember all of them.

The checks need boards that say something about group numbers. `sortedConfiguration` builds message groups A and B and file group C, each with first/last numbers matching its databases, and gives BONE its DAT and BIN files. `unsortedConfiguration` holds the same records out of order with stale numbers, which is what the sort gets as input. `rangesMismatch` checks that each group's first and last match the first and last database of its letter and that the run between them is contiguous. A group with no databases must read 1,1. That is the invariant a half-done group or database deletion would break. The sort's sweep leaves this check off because its old state is deliberately stale. For the sort the outcome that counts is both files old or both new, and I expect the sweep itself to compare each result against those states.

The existing delete test now runs on the sorted board as well, where group A holds two databases. The exact count of three rows no longer holds on every board, so I relax it to at least two. DBGROUP.CFG is now written by a job, so a sysop's `DBGROUP.CFG.bak` joins the look-alikes that must come through the sweep untouched. This is the same rule `baseFiles` applies to `GENERAL.DAT.bak`.

The new child programs are these. `DISABLED_DeleteGroupWithItsDatabases` answers Yes, deletes the second message group from the list form, and expects the question to be the only box. `DISABLED_SortDatabases` calls `OptimizeDatabases`. `DISABLED_NextOpening` opens the groups window via `showDatabaseGroups` and cancels it through `ModalWait`, which is probably where the list's opening finishes a leftover job. `sweepBothWays` runs each edit against kill, no-space and I/O-error faults and finishes once by the next opening and once by start-up alone, because both paths must repair the same way.

On every outcome the tests should pin down three things. The group numbers must still match where the check applies. GENERAL's DAT and BIN must exist exactly when its record does. For edits that run through a window, a run that failed without being killed must have printed a "BOX: " line, because a failure that only reaches the log counts as a failure. The plain database deletion runs without a window, so the box check stays off for it.